Keyboard entry in Form1 works through an application-wide event filter, but that filter outlives the window's own teardown. It stays installed while Form1's members and child controls are being destroyed, and every event in the application, of any kind, still reaches Form1's handler. Closing or deleting the window should leave nothing that calls back into a half-destroyed Form1, and only key-related events should be routed into the entry handler at all.

Today installEntryKeys creates a KeyWatcher with Form1 as its QObject parent and installs it on qApp. Qt deletes children in the QObject/QWidget base destructor, which runs after Form1's own members are gone. So while the base class tears down the window's controls, the filter is probably still installed and can forward events to entryKey. That handler touches m_text1, m_pendingDigit and widget->window() != this on an object that is only partly alive. Also, every event of every type in the application goes through the std::function and into entryKey before entryKey rejects anything that is not ShortcutOverride, KeyPress or KeyRelease.

I want Form1 to own the filter explicitly. A std::unique_ptr<QObject> m_keyWatcher, declared as the last member, is destroyed first. Destroying an installed filter object removes it from the application's filter list, so the filter is gone before any control is torn down. KeyWatcher then needs no parent, so its constructor takes only the handler and becomes explicit. Keeping the parent as well would not cause a double delete. I am also moving the event-type check into KeyWatcher::eventFilter, so entryKey is called only for those three key types, and I am dropping the same check from entryKey. entryKey still reads event->type() for its own use.

A test should destroy a Form1 and then send key and non-key events to another window without a crash. It should also confirm that entryKey still handles digits while the window is alive.